The receive pacing lengthens its wait between reads as a stream speeds up. It only looks at datagram counts, so on a socket with a small receive buffer a fast stream can overflow the buffer during that wait and lose datagrams. The wait should also be bounded by how fast the stream fills the buffer. The batch test should check the byte total each read reports.

Today each fill of the DatagramBatch records how many datagrams it read, and the pacing turns that into a smoothed datagrams-per-second rate. It grows the interval toward 1 ms with that rate. The rate says nothing about buffer occupancy, so a receive buffer at the usual unprivileged size can fill before the due time. I want the batch to total the real msg_len of what the last fill read, so the pacing can smooth a bytes-per-second rate as well, with a per-datagram overhead on top. The pacing then caps the interval at the room divided by that rate, where the room is half of what getsockopt reports as granted. I prefer the real lengths over count times slot size because slots are reserved at full size and would overstate the rate.

The test in this file should pin the byte total precisely. In the batch test the datagrams have lengths 100 + next onward. After each fill, bytes() should equal expectedFill * (100 + next) + expectedFill * (expectedFill - 1) / 2, checked before any take(). That shows the total covers the whole fill. After the empty read that returns EAGAIN, bytes() must be 0. This checks that the error path resets the total instead of keeping the last batch's value.